When a restore is stopped partway through swapping the master files, and its record can no longer be finished or undone because its copies and the kept former personal master are gone, the start must refuse cleanly. It should name the folder and the record, say what to do, and end there, without opening, building or changing any master. Separately, a repair from an earlier version that was stopped between its two renames leaves the master's name empty. The start must put the damaged original back and repair it again, not report a network fault or make an empty master. Both behaviours need tests.

The existing startup test for a restore stopped mid-swap builds its child run inline. It calls RunInChild with a PlainFileCopier and StagedCopies over RestoreCopies from the backup's Qarn2027Lan.mdb onto the personal master, then copyAll. It sets a swap checkpoint that SIGKILLs the child at "placed 1" and then commits. The checkpoint lambda captures nothing because the step is a literal. The new refusal test needs the same stopped state, so I'll lift this into a helper, restoreStoppedAt, which takes the backup folder, the personal master and the step to stop at. It returns the child's result, which is nothing when the child was killed. The checkpoint lambda then has to capture `stop`. The old test calls the helper with "placed 1", so its behaviour stays the same. I'll include the file-copy header directly here rather than rely on it coming in through another header, since this file uses PlainFileCopier and probably the own-name mark.

For the refusal case I want a state no run of the program leaves. I'll stop the restore at "placed 1", then delete every file in the folder whose name contains common::kOwnNameMark. That removes the staged copies and the kept former personal master together, so the record can be neither finished nor undone. I'll seed the backup with distinct rows (DCLNO 66 in the personal master, CDCLNO 88 in the company master) so that any silent restore or rollback would show up as changed content.

The test should pin the whole message shape, not just its presence. The first message must start with kSwapInterrupted, the folder, kSwapRefused, then the record path (folder plus kSwapRecordName) followed by ": ", and it must end with kSwapRefusedLast. There must be exactly one message, because the start stops there, and form.BADPATH must be set. For "opens, builds or changes no master" I'll snapshot every regular file's bytes before start, skipping .ldb lock files since merely probing could create one, and compare afterwards. Comparing contents rather than names catches a master that was opened and written, or one rebuilt from the template.

The second scenario comes from an older repair that renamed the master aside before moving its rebuilt file in. I'll set it up directly. After inserting DCLNO 66 into the master, I copy it to Qarn2027Lan.mdb.repairing and rename the master to a `.damaged-` name carrying a timestamp. The master's own name is then missing. Without recovery the start would probably either treat the missing file as an unreachable network share or build a fresh empty master. The test asserts that no message title contains "Network". It asserts that the master afterwards holds exactly the row 66, which shows the original was put back and repaired and not recreated empty, and that the kept damaged file no longer exists.

One edge the comment names is that a leftover name alone puts back nothing. A stray `.damaged-` file next to a present master must not be swapped in. This test doesn't cover that, and the startup code that recognises these names still needs a look to make sure it acts only when the master itself is absent.

Elsewhere the swap record format is moving from size-and-mtime stamps to file digests, version 2, and the interrupted-swap tests are being extended around copies the record names. My message assertions rely only on the exported message constants and kSwapRecordName, so they should hold under either record format.